The comment on the reader's registerUserDataCallBack says only what the callback must avoid. Users cannot tell which calls the callback may make, and they do not know whether another thread can delete the reader while the callback runs. Document both precisely so that callback code neither deadlocks nor is over-restricted.

Today the header comment forbids three things: calling registerUserDataCallBack from inside the callback, deleting or creating readers, and waiting for this reader's queue. It says nothing about the calls that are allowed. That list is also too narrow. Any call that waits for the receiving thread deadlocks the same way, because that thread is the one running the callback. Creating or deleting topics, publishers, subscribers and writers is therefore just as forbidden, and so is waiting on any reader's queue, not only this one's. The comment should give the cause, so a user can judge new cases from it.

I spell out the permitted calls: status queries (CParticipant::getDdsInfo, getBufferCount, isConnect), non-waiting takes (read or getDataBuffer with timeout 0), returning lent buffers, and writing through a writer. I also state that another thread may delete any reader, including this one, during the callback, since the deletion waits for the callback to finish. I should check that guarantee against the deletion path before relying on it in the comment. A test probably needs to pin down both sides: a callback that writes and reads with timeout 0 must not hang, and a concurrent deleteDataReader must return only after the callback ends.